The Qt widget tests each choose their own time limits for waits: 5000 ms in some places, 2000 ms for popups, and Qt's defaults in others. On a loaded machine these limits make tests flaky, and they don't agree with the watchdog that closes a stuck modal window. All waits should share one limit that the watchdog respects.

In the test main, the watchdog checks for modal windows every kWatchInterval. When a test keeps a modal window open longer than kModalPatience (5000 ms), the watchdog closes it and reports that it stayed open "for too long". The helpers elsewhere make their own choices. WaitFor defaults to 5000, the boil-off soak uses a 2000 ms popup limit, and several qWaitForWindowActive and qWaitForWindowExposed calls rely on Qt's default timeout. A test that waits legitimately can therefore be cut off by the watchdog, or give up before the watchdog's limit. The fix is to put one constant, patience::kLimitMs, in a shared Patience.h and have every wait and the watchdog read it.

That matters most here. The header comment should now say that the watchdog acts on a modal left open at the test's end, or one open longer than any wait may last. Since no wait other than processEventsPast can exceed the watchdog's limit, a modal that outlives the limit can only come from a stuck test. I'd rather use one constant than a separate per-helper value. The other helpers need to include the header and pass the limit explicitly, including ReachedAfter and the AboutBox timer wait. It is worth checking that kLimitMs is long enough for slow CI.